The host frame reader copies every byte it receives into a double-ended queue and then erases from the front whenever it takes a frame or skips noise. That costs a copy on each push and a per-byte erase on each take. The aim is to have a read land directly in the reader's own memory and to take or skip frames without shifting what is left, while framing, resynchronisation and stream offsets behave exactly as they do today.

Right now Push appends a string_view into a std::deque. Next searches it for kFrameStart, erases the skipped bytes, and then copies the frame out and erases it. So every byte is copied in once and erased once, and the deque is a poor fit for handing a read call somewhere to write. I want one contiguous Bytes buffer with head_ and tail_ indices. A Room(count) call returns a span after tail_ that the caller's read fills, and Filled(n) then advances tail_. I clamp n to the room that exists. Drop and taking a frame only move head_. Room compacts the unread bytes to the front only when the space after tail_ is too small, and grows the buffer only if that still isn't enough.

When Next comes up empty and head_ equals tail_, I reset both indices to zero. In the usual case the next read then starts at the front, and nothing ever needs moving. The span is only valid until the next call to another member, because a compaction or resize moves the data, and the header comment has to say so. Clear resets both indices after adding the pending count to consumed_. The callers of Push probably need reworking to read straight into Room. Tests should pin down frames split across reads, noise before a '*', a length byte that decodes to zero, and a frame whose last byte isn't kFrameEnd. They should also check that end offsets stay correct across compaction.